Two-pass loudness normalisation to a lossy format is slow, and often lands further from the target than it should. Every encoding try in pass two decodes the input and runs the whole processing chain again. Decoding, the chain, the meters and the encoder also all take turns on one thread. The gain search assumes the written level follows the gain smoothly, but the encoder quantises, so tries can bounce around the true-peak limit. Opus files can carry an exact output gain, and it goes unused. I want the normalisation to be faster and to land closer to the target, while giving the same results as it does now.

Today runPass does everything in one loop. It reads a block, feeds the "before" meter, runs processBuffer, drops latency frames, applies the gain, feeds the "after" meter and calls writeFrames, all in sequence. Pass one runs at gain 1.0 and has no encoder. For a lossy format, pass two may run several times, up to kLossyAttempts. Each of those runs repeats decoding and the chain, although the chain's output is the same every time and only the gain differs. That repeated work is most of the cost.

I'll fix the cost in two ways. First, pass one keeps its unscaled output in a temporary file beside OUTPUT. Pass two then reads that file back, multiplies by the gain and encodes, in a new replayPass, instead of calling runPass again. Writing can fail part way, for example when the disk is full or a file-size limit is hit. In that case the file is closed and removed, so its room goes back to OUTPUT, and pass two falls back to runPass. That gives the same samples, so correctness never depends on the cache. The file is reopened for every input-gain round, so only the last pass one is kept. replayPass copies first.latency and stops at first.frames. It doesn't need the "before" meter, because with a target pass two never measures the input anyway.

Second, inside runPass, the meters and the encoder move to a second thread that takes copied blocks from a bounded queue. Every sink still sees its blocks in order, so the meter readings and the encoded bytes are the same as with one thread. The gain multiply and the cache write move into the output sink, because they act on the copy. Some edge cases need care. A sink failure has to stop the producer, so put returns false and drain reports the first error. When the run is interrupted, the destructor drops whatever is still queued. The worker must be joined before the meters are closed, so it is declared after them. Spare buffers are reused so that copying does not allocate every block.

Next, the search. The current code bisects between a low and a high bound. Because the encoder quantises, the overs it adds come and go with tiny gain changes, so the bounds are not reliable. For Opus I can leave the samples alone and set the header's output gain instead. The decoder applies it exactly, so a second try can aim as close under the limit as a lossless file does, floored to 1/256 dB. From then on, scores and bestGain use gainDb plus outputGainDb.

For the other formats, or when that doesn't land, I record each try's overs, meaning its true peak minus the gain it was written with. The next try aims limit minus kLossyMargin minus the median over, or at the target if that is lower. Gains closer together than kLossyDistinct would give the same file, so I nudge each new one away from every gain already tried. The stopping rule becomes room <= kLossyTolerance.

Tests should check that a replayed pass two gives the same bytes as one that runs the chain again. They should check that the threaded meters report the same figures as before. For Opus, they should check that bytes 16 and 17 of the header hold the floored gain. They should also cover a failing sink, an interruption, and a cache that cannot be written, and confirm that every temporary file is removed afterwards.